The update confirmation box puts the whole package path after "File:", and a long path does not fit in the box. It should show only the file's name, so the question stays readable whatever folder the package comes from.

Right now choosePackage builds the confirmation message as the File text, then the full chosen path, then the SureToUpdate text. The test in updateFromTheWindow expects exactly that: "File:" followed by kSample, which is probably a full path to the sample package, then "\nAre you sure you update?". A deep path makes the message too long for the box. The simplest fix, and the one I will make, is to take QFileInfo(path).fileName() and put that into the message. The full path still goes to whatever runs the update afterwards, so only the display changes.

The test has to follow. Building the expectation from kSample would leave it depending on the sample's folder, so I will compare against the literal "File:update-sample.bin\nAre you sure you update?". That pins down two things: the name appears with no directory part, and the texts around it are unchanged. The title and button-label checks stay as they are.